During a batch run, clicking "Vorschau" (or anything else that asks for a preview) while a large picture decodes loads the preview into the objects the run is using. Photos can then be skipped or mixed up, and the copies may not come out at the quality the quality bar shows. The run must stay unaffected, and its quality must be the bar's.

Today, while a picture decodes, images.WhileDecoding calls ProcessMessages, so the window takes the user's clicks. Only the FileListBox1 OnChange wrapper checks CommandsHeldOff. Any other path into FileListBox1Change, probably CheckBox3Click, still loads into JpegImage, SourceBitmap and turnBitmap_ in the middle of a run. Quality also comes from the shared JPEG object: PrepareImage reads images.JpegImage.CompressionQuality(), and BatchRun copies it once into quality_ for the worker workspaces. Anything that touches that object mid-run can therefore change what gets encoded.

I move the hold-off into FileListBox1Change itself, so every caller is covered, and drop the wrapper's check. Quality becomes a per-entry RunSettings field that readEntrySettings fills from the bar. PrepareImage uses settings.quality, the workers no longer set it on their workspace, and SameWork compares it so work prepared at another quality is not reused. While I am here, a failed load in the preview is reported the way the batch reports it. A test should click the box repeatedly during decodes of large progressive JPEGs. It should then check that every copy and thumbnail exists with its own size, and that the luma quantisation table matches the chosen quality.